When a second launch of the app arrives just as the running instance is shutting down, the handover goes wrong. The primary acknowledges the launch before its handler runs, so a primary that is already on its way out swallows the arguments, for example a zarn:// link, and the new process exits believing it was handed off. Nothing opens. A primary that is ending should be able to say it will not take the launch. The launching process should then wait for it to go and become the primary itself, within its usual timeout. Both the POSIX and Windows paths need this.

Today both servers send "ok\n" first and call the callback only afterwards. On POSIX the order is send_all then callback. On Windows the server writes the ack, flushes, disconnects the pipe, and only then calls back. The launcher's hand_over treats "ok\n" as done and treats anything else as a refusal with permission_denied. So a primary that is tearing down has no way to decline. It has already committed by the time its handler learns about the launch. The fix is to let the callback return a bool and to answer only after it has run: one reply means taken, another means closing. I'll keep the two strings and a small answer parser in a shared detail place so both platforms agree on the wire format, and hand_over will return that answer. When there is no callback, the server counts the launch as taken.

On the acquire side, a closing answer is not an error. The launcher should back off briefly and try again until the primary has gone. At that point the connect fails and the launcher falls through to take the lock or create the pipe. I could reuse the existing limit of 50 rounds, but a primary that stays up would then burn through every round almost at once. It is better to bound the wait by a deadline taken from options.timeout and to leave rounds not spent by closing answers. On POSIX I move the increment so it happens only when no primary answered. On Windows I undo the increment before continuing. Once the deadline passes, the launcher fails with timed_out. That way a primary that refuses forever cannot leave the launcher hanging.

Every callback has to change its signature. That includes the helper in the test file, which now returns true, and the test's Received helper, which returns a configurable taking flag. Other callers in the project probably need the same update and still need a look. The now-unused current_executable helpers on both platforms can go.

The test should cover two cases. In the first, the primary refuses and then goes away after the launch arrives; the launcher must become the SingleInstance itself. In the second, the primary refuses and never leaves; the launcher must fail with timed_out within its 1500 ms. In both cases the primary must have received at least one message.